When one process keeps a single device session open for many commands, a run that gives up waiting leaves trouble behind. If the device's answer arrives late, a pattern import is still converted into a temporary folder that nobody deletes, and stale events can pile up. Such programs also cannot turn progress bars off, and cannot ask for a cancel without a real Ctrl+C. Long-lived callers need all three.

Right now `add` pushes every event the request layer reports into `events`, whether or not a run is waiting. `run` clears the queue at its start without looking at what it throws away. So an "importPattern" that lands after a run returned "noAnswer" keeps its converted file, and its temporary folder stays even after the next run drops the event. I want the session to know when a run is underway, guarded by the same lock. Outside a run, events get discarded as they come. A discarded import has its file's parent directory deleted. Entering or leaving a run clears whatever is still queued in the same way. Leaving has to happen through a scope guard so early returns are covered, and the destructor must also close things off. I also want to read `isConnected` before draining the queue, so a result that arrived just before the device went is taken as the truth and not reported as "disconnected".

`askForCancel` should set the interrupt count only from 0 to 1 with a compare-exchange, so it never ends the program the way a second Ctrl+C does. `setProgressBarsShown(false)` blanks the label inside `run`. Tests should cover two things. First, a late pattern on the simulated device leaves the temporary folder empty and the next run still works. Second, a device that stops answering mid-request does not hold up the next request.